Our own message box replacement probably ignores MB_TOPMOST today. A caller that passes this flag gets a box that can end up behind other topmost windows. The standard Windows message box puts itself on top in that case, and callers count on that, for example for alerts raised from background tools. The custom box should honour MB_TOPMOST the same way, so its window is really topmost while it is shown. It should still place itself at the requested position and keep its custom text and link colours. The test suite should check this.

The existing PositionAndColours test runs the box through run_box with a MessageBoxParams that sets x to 50 and y to 60. It passes MB_OK together with kBoxHyperlink. From the live window it reads the rect, then sends WM_CTLCOLORSTATIC for the text control (id 1001) and the link control (id 6666). It captures the brushes and colours, then clicks IDOK. Nothing in the test looks at MB_TOPMOST. I suspect the box-creation code drops that flag and never gives the window the WS_EX_TOPMOST extended style. The work there still needs a look to confirm it.

On the implementation side, the natural fix is to turn MB_TOPMOST into WS_EX_TOPMOST where the dialog window is created. Setting the style at creation is simpler than calling SetWindowPos with HWND_TOPMOST after showing the window. It also means the style is already in place by the time the callback runs. I need to check that the topmost style does not disturb the explicit x/y placement or the owner handling covered by the other tests, such as OwnerOfAnotherThread.

I would rather extend the existing test than add a separate one. The callback already has the live HWND, and pairing MB_TOPMOST with custom position and colours shows that the flag does not break those paths. So I rename the test to PositionTopmostAndColours and add MB_TOPMOST to the flags. Inside the callback I read GWL_EXSTYLE with GetWindowLongPtrW and record whether WS_EX_TOPMOST is set. I take that reading before clicking OK, while the window still exists. After the run I assert the topmost flag next to the existing IDOK, rect and brush checks.

The test pins down that the style is present on the actual window, not just that the flag was accepted. The existing assertions guard against regressions in positioning and colour handling. A negative case, checking that a box without MB_TOPMOST is not topmost, would also be useful. Other tests without the flag may already cover that implicitly, but I have not checked.